The filesystem query helpers cannot tell "this path does not exist" apart from "the path could not be examined". A lookup that fails for another reason, such as a path running through a regular file, can come back as plain "missing" or "not a directory", and callers then act on a wrong answer. Only a genuine no-such-file condition should count as absent. Every other failure, from `exists`, `is_directory` and `file_info`, should reach the caller as an error carrying the real cause.

The query helpers `exists`, `is_directory` and `file_info` probably fold any failed lookup into an absent answer: `false`, or `FileKind::missing`. That suits ENOENT. It is wrong for ENOTDIR, and probably for things like EACCES. A caller asking whether a path exists gets "no" when the honest answer is "I couldn't look", and may then try to create something there or skip work it should not skip. The fix is to map only `std::errc::no_such_file_or_directory` to the absent result and pass every other errno through as the result's error.

The symlink case needs care so it keeps its current meaning. A symlink to a directory exists but is not reported as a directory, so these queries look at the link itself and do not follow it. Whatever stat variant the implementation uses has to stay link-aware while the error mapping changes. The three queries should also agree: if `exists` fails on a path, `file_info` should fail with the same code and `is_directory` should fail too, not quietly return `false`. `make_dirs` and `remove_dir` should keep reporting the real errno as well. I'll check the other callers of these helpers in the project, because code that assumed "error means missing" may now have to handle an error branch.

The test should pin down a small table of paths: a missing one, a regular file, a real directory, a symlink to a directory, and a path through a file (`file/below`). For each, it checks whether each query succeeds and, if so, what it says. The through-a-file case must fail with `std::errc::not_a_directory` for `exists` and `file_info`. Alongside, `make_dirs` through a file should give ENOTDIR and `remove_dir` on a missing path should give ENOENT, so those error codes are held in place as well.